The splash screen asks for fonts by name, for example "Impact" in the loading picture, or whatever face is passed to ChooseFont. Qt then picks whatever fontconfig ranks first. On systems that lack the requested face, that can be a symbol or dingbat font, so the splash text comes out as pictures instead of letters. The splash should draw its text in the same real text face our own outline rendering would use for that name. It should keep the requested size, bold, italic and underline.

Right now ChooseFont builds a QFont straight from the face name and sets weight and italic on it. LoadingBitmap does the same with the literal "Impact". Both leave the substitution to Qt, and Qt takes fontconfig's top candidate. For a missing family that can be a picture font. Our renderer already has its own matching in render::FindFontCandidates, which returns FontChoice entries with family, style, an embolden flag and a matrix. Using the front candidate keeps the splash consistent with what the outline text would draw. I would rather do that than add a separate blocklist of dingbat fonts.

I'll add an InstalledFont helper that both call sites use, and declare it in the header so tests can reach it. If the choice is a real face, with no emboldening and an identity matrix, and it has a style name, I set that style name. It names the exact face, width included, so setting weight on top could pull Qt toward a different face. If the face is synthetic or has no style, I fall back to setting weight and italic. If there are no candidates at all, I use the system general font. ChooseFont keeps the point size and underline as it sets them today.

The header needs a font() accessor so a test can inspect font_. The test should call ChooseFont("Impact", 100, 0) and check several things. QFontInfo's family and style name should match the first FindFontCandidates result. The point size should be 10. The raw glyph paths should look like letters: one contour for "H" and two for "o".